The vkcalc invocation test only checks that a run with --help among other options exits with status 0. It never checks that usage text is actually printed. A regression could exit cleanly with no help output and still pass. The test should pin down both the status and the start of the usage output, and a failure should show both.

Right now the test runs Vkcalc with --club 2W, --help and --bogus. For that run it checks only help.status against 0. The later loop checks option lines, probably against help.out, but the run's first line is never checked. So a --help that is accepted but prints the wrong header, or prints nothing before those lines, would slip through. I want a single assertion that joins the status and the first 26 characters of help.out into one string and compares it to "0 Usage: vkcalc [OPTION]...\n". When it fails, gtest then prints the status and the header together, which tells me more than two separate checks would.

substr(0, 26) is safe on shorter output, since it only truncates and never throws. The run also includes the unknown --bogus option, so the test still shows that --help wins over that bogus option and over the earlier option. The other file's parsing tests are being merged into a comparison with the C library's conversions. That work is separate and needs nothing here.